A few lines in the source, including the WAV header setup in DecodeFile48, run well past the project's line-length limit, which makes them hard to read and trips the formatter. They should be brought within the limit without changing behaviour.

Today DecodeFile48 builds the WAV header in one long statement. It clamps samples * 2 to UINT32_MAX - 36 as a uint64_t, casts the result to uint32_t, and passes it to riff::PcmWavHeader with one channel at 8000 Hz. The logic is fine. The statement is simply too wide. The other over-long lines in the project, such as the signal reset, the strace argument vector and the temporary-name truncation, have the same problem and only need a plain line break.

For the header line I could wrap the call's argument list. But the nested min and cast would still be hard to scan. Hoisting the clamped byte count into its own const uint64_t local, and casting at the call, reads better and keeps every value the same. The clamp still bounds the value below UINT32_MAX before the cast, so narrowing cannot truncate. This is a layout-only change, so no new test is needed. The existing tests that check WAV output bytes should pass unchanged.